The readings list in the area report wastes space and looks cluttered. It prints every thickness with a useless ".0" (for example "110.0 µm"), and it runs the readings down one narrow list, so long areas spread over many pages. Readings should show as whole microns and pack into several columns, so the list stays compact and easy to scan.

Today each row of the readings list reads index, time, then thickness with one decimal, so the first reading prints as "110.0 µm". Excluded readings use the same format inside parentheses. These gauge values are whole microns, so the decimal adds nothing. The list also appears to use a single column, which is why the test needed 400 readings before the excluded readings moved onto a page of their own. I want whole-micron thickness in the list and several columns per page. The summary figures on the first page, such as "NDFT 120.0" and "Max 360.0", keep their decimal, so only the list's own formatting changes.

The areaPages data needs a new case. Once the list uses several columns, a page holds more readings. So the case where excluded readings sit on their own should probably use 200 readings, still with 3 excluded and 3 pages. I need to check that count against the real layout. The rows with 23 readings should still give 2 pages. The patterns in the content test should then match "110 µm" and "(N µm)" without the ".0".